Several window tests each carry their own copy of a small timer helper that watches a condition from the event loop and then acts once while the code under test is still in a synchronous wait. These copies should live once in the shared test wait helpers so tests stop duplicating it.

Today this test-wait header offers WaitUntil and HandlePendingEvents. Each test that has to step in during a synchronous wait defines its own wxTimer subclass or hand-bound timer. One test has WhenReady, polling every 20 ms with a done flag. Another has When, polling every 10 ms with a fired flag. The preview test binds a timer with a requested flag. All of them do the same thing: on each tick they skip if they have already acted or the condition is false, otherwise they mark themselves, stop, and run the action. Because a timer fires whenever the event loop runs, including nested loops, this is how they act while the code under test is blocked.

I'll declare one WhenReady class in this header, deriving from wxTimer, so it needs wx/timer.h here. It keeps a public done flag that tests assert on, and a 20 ms interval. The constructor and Notify go in the matching source file. The flag is set and Stop is called before the action runs, so a nested loop inside the action cannot fire it twice. Callers then include this header and drop their local classes, their own timer includes and the flag bookkeeping. Existing tests that assert done, or the old flags, pin down that the action actually ran during the wait.